How a candidate move encodes a drop is decoded separately in several places. The rule check, the board flip, the computer's move, the hint and the person's move each do it their own way, and some test only sx < 0. The decoding should be defined once, so a drop from either hand is read the same way everywhere and cannot drift.

Right now rules_allow decides that a move is a drop when sx is below 1 or above 9. It then picks the source row from own_hand_slot or enemy_hand_slot by which side of the board sx lies on, and compares 移動チェック's result to 1. com_play and on_window instead treat only sx < 0 as a drop. turned_move and play_move carry yet another copy of the test. With this many copies, one of them will eventually disagree with the others. I'm moving Candidate into its own rules header and giving it is_drop() and source_cell(), which returns the Slot a piece leaves from, whether that is a board square or a hand slot.

In this function I'll call source_cell() and pass its coordinates to 移動チェック. That call now returns bool, matching drop_check and pawn_check, so I'll test it with ! rather than != 1. The board lookup pos.board(m.sx, m.sy) stays, since it only runs after the drop check. The other decoders need to switch over at the same time.

Tests should cover:
- drops from both hands, at sx < 1 and sx > 9;
- a board move at column 1 and at column 9;
- a drop whose final_code differs from starting, which must be rejected.